Today the quote archive has no route to an electronic invoice. A quote the client has accepted can only be printed, emailed or have its status changed. Nothing in the archive shows whether a quote has already been invoiced, or under which invoice number. The office wants to start the invoice from the accepted quote itself, and to see the number on quotes already invoiced. Deleting a quote that has been invoiced currently gives the same bare "delete permanently?" prompt as any other quote. The prompt should warn that the invoice stays in the invoice register but will no longer be linked to the quote.

Right now `VistaArchivio::voci_menu` builds each row's menu with stampa cliente, stampa interna and email. It adds "Invii" only when `ultimo_invio` isn't empty, and the status submenu comes last. `premi` handles the elimina button by calling `elimina_prev`, which asks a fixed "Eliminare definitivamente?". The other buttons it sends through a switch to `azioni_`. Invoices have no entry in any of this. The model gains `ModelloArchivio::fattura(riga)`, which returns "Fattura N" when the row has a `fattura_numero`, plain "Fattura" when the status is accepted, and an empty string otherwise. Using that one string for both the label and the condition keeps the menu and the button in agreement.

So I insert the invoice entry after email and before "Invii", shown only when `fattura(riga)` is non-empty, and bound to a new `DelegatoPreventivo::fattura` button. The delegate probably draws the button for every row, so a click can land on a row that isn't eligible. I check in `premi`, right after the elimina button is handled, and return early when `fattura(riga)` is empty. Otherwise it falls through to the switch and calls `azioni_.fattura(preventivo)`. That means `Azioni` needs a `fattura` callback, and the place that builds `Azioni` in the app has to wire it to opening the invoice view. I still need to look at that code. Both the menu and the guard should go through the model, rather than `premi` reading the status itself.

For deletion, `elimina_prev` only receives an id. I look up the row with `get_voce_elenco_preventivi(id)`. If it exists and its `fattura_numero` is text, the question names the number and says the invoice stays in the register, unlinked. A row that is missing or has no number keeps the old wording. Tests should check three things: an accepted quote's menu shows "Fattura" and opens the invoice; a non-accepted, uninvoiced row's click does nothing; and deleting an invoiced quote asks the longer question containing its number.